Today the firmware and byte-code downloads can only be started through the main window. The rules around them live inside the window: a free line, the toolbar off and progress shown while a transfer runs, the "load file" lines, and the file watch. A command-line front end needs to start the same downloads under the same rules without copying that window logic.

Right now the main window owns a Bootloader directly and does all the download work itself. LoadBtnClick and LoadByteCodeBtnClick refuse when the link is busy, and a local DownloadScope class turns the toolbar off and starts the progress bar, undoing both when the scope ends. runByteCode does the byte-code transfer. Timer1Timer calls FileSync::Check against m_link->busy(), writes the green "load file" lines and calls LoadByteCode. None of this can be reached without a QWidget, and that is the problem.

I'll move it into a runner class that owns the Bootloader and has no widgets. It takes a Frontend struct of begins, ends and progress callbacks, any of which may be empty, and a ChooseFile function for the file dialog. The window then only supplies lambdas: the toolbar and DownloadProgress calls, and Prompts::openFile in fileChooser. bootloader() stays on the window and forwards, so existing callers keep working. A Qt signal interface would tie the runner to QObject, so plain std::functions fit a command line better.

The things to keep are these: begins fires before the file is chosen; ends fires however the download ends, including a cancel or an exception; the file watch is armed even when the choice is cancelled; and a sync change seen while the link is busy waits for a later tick. Tests should pin down the begins/ends pairing on cancel and on failure, syncTick deferring while busy and then downloading once, and the "load file" lines coming out on both the button path and the watch path.